When a module is opened, no row in the sample list is selected, yet the details panel shows the last sample. Users expect the first sample shown at the top of the list to be selected, with its details visible and the list scrolled to the top.

After FillSampleList refreshes each row, nothing selects a row, so SelectedRow stays at -1 and the labels show whatever sample was handled last. I want a small routine that scrolls SampleListBox to the top and selects the row shown first. The table can be sorted on any column, so row 0 of the model is not necessarily the top row. That is why I ask RowShownAt(0) for the sample at the top place instead of selecting model row 0. An empty table returns early, after the first scroll. I scroll again after setCurrentRow because changing the current row may scroll the view.

RefreshRow also resets the new InSearch flag to false, alongside Encoding, so a refreshed row never keeps a stale search marker. The caller, probably the open path, still needs checking so it runs this after filling the list. The test should pin down that SelectedRow is 0 right after opening and that NameLabel shows the first sample.